verno-update runs the wizard on one cable but says little about how the run ended. Only a start-up failure is printed, as text on stderr. Automation and service benches have nothing they can parse. There is no way to just read a dive computer's identity, version, serial and profile size without updating it. Nothing is kept for support afterwards either.

I want three things:
- `--json`, which prints each finished row and each new percentage as one line carrying the cable's port and serial, then a final result line.
- `--check`, which inspects the dive computer and prints a short summary without updating it.
- An optional log folder that records the run for support.

Today `ConsoleApp` passes `options.port` to `SystemHost` and builds a text-only `ConsoleView`. `Run` does `Load`, one `NextClick` and `CloseClick`. When the cable opens, `OpenPort` prints "interface cable on …" to stderr. `EndProgram` flushes the view and, if start-up failed, prints `StartUpFailureText` to stderr. Nothing else summarises the run. A script can see the exit status and scrape the rows, and that is all. It cannot tell "updated" from "no update needed", and it never learns the serial or the version before and after.

The fix is a per-cable report built at the end from what the controller already knows. Here is how I map it:
- A start-up failure gives its text as the reason.
- In check mode, the `DcCheck` result maps to "checked" or to a reason.
- A `LastNext` of `NoAnswer` or `OtherModel` becomes the not-answering or other-model text.
- `LastUpdate` gives "updated", "no update needed", or a failure with `view_.LastError()`.
- Anything else is "stopped before the update ended".

I keep this logic in the app rather than in the view, because the view only sees rows. The controller knows the outcome, the kept profile and the version met.

One catch is that the reason texts come from the catalogue, which is closed by the time `EndProgram` runs. So I read the not-answering and other-model texts up front in a `Prepare` step right after `Load`. That step is also where I log the firmware file's name, model, version and sums.

The serial is the awkward field. It is only known once block 0 is read. I take it from a successful check, or from the update session when its profile has a backup file path. Otherwise it stays empty and prints as "-". `DcSerial` serves both the report and the JSON context closure. That way every JSON line carries the port and, once known, the serial. The port itself is kept in `port_`: first as named on the command line, then as actually opened.

There are a few edge cases:
- In JSON mode stdout must stay machine-readable, so the cable-found message is suppressed.
- Recovery defaults to Keep rather than Ask, because a JSON run is presumably unattended even on a terminal.
- If the session exists but no after-version was set while a before-version was met, the after-version copies the before-version.
- A failure with no reason falls back to "see the rows above".

`Options` now holds a list of ports for many-cable runs. This app takes only the first, and the driving of several cables lives elsewhere.

Other pieces have to change alongside:
- `ConsoleView` gains a `Format`, a JSON context hook and a row-done callback. The log subscribes to that callback, and `SupportLog` writes rows, notes and, with trace on, wire bytes through a tap on the serial link.
- The header gains the new members, and `Options` needs `json`, `check`, `ports`, `logFolder` and `trace`.
- I move `TakeCloseRequest` above `AskLine` in the anonymous namespace, probably because it is wanted earlier now.
- I qualify `RunPending`'s call as `SystemHost::Serial()` to be explicit about which link is pumped.

In `EndProgram`, the report is printed as one JSON line, or as the check summary, or as the old start-up message. The log then records the identity and the result and finishes under the serial's name.

Tests should pin down the JSON line format:
- Repeated percentages are collapsed.
- A finished row is emitted as type "row".
Port and serial come right after the type.

`CableReport` should round-trip through JSON, with seconds rounded to one decimal. `SummaryTable` should align its columns and append the kept profile path to a failure. I would also like coverage of the outcome mapping for each `CheckResult`, but that needs a fake controller and still needs a look.